When the game fails to start, it exits with status 0 as if nothing went wrong. Several failures, such as a missing or damaged UI or MISC archive, no input devices, or no main window, end the start-up without a word. A player who launched from the wrong folder gets no clue. Ctrl-C or SIGTERM cannot stop a disc prompt that keeps being answered OK. Wanted: a failed start exits non-zero. A failure that showed no message box names itself and the folder it searched on standard error. A signal ends the program through the normal shutdown.

Today App::Init gives up with a bare false at every step. The app tests pin WinMain's return as 0 even for a missing UI.BBF, MISC.BBF or QDV.BIN, and for a missing text database. Only some steps show a box: the scene table, the text database, the registry and the disc prompt. The archive opens, window creation and the device start fail with nothing on screen and nothing on the console. From a script or launcher the failure looks exactly like a clean quit. That is the need: a distinct non-zero exit status for a failed start, and a reason wherever no box already gave one.

I want each failure reported once. Printing to stderr unconditionally would repeat what a box already said, and when there is no display the box itself goes to stderr, so the reason would appear twice. So Init records how many boxes had been shown before each step begins. On failure it prints "Kelvarro: cannot start in <game root>: <reason>" only if that count has not moved. Putting the game root in the line matters because the commonest mistake is probably starting from the wrong working directory. For the same reason, a missing archive gets a hint to start from the folder that holds DATA. A file that exists but does not parse gets a different message, "is not an archive the game can read". InitDevices reports its own steps, so a DirectInput create failure yields its own line about the input devices.

Signals are the second half. The test message box hands out scripted answers, and the headless path answers IDOK. With an OK/Cancel disc prompt, nobody can ever cancel, and the prompt repeats. With an interrupt pending, the message box should answer Cancel where it can, or OK for a plain box, before consulting any script. A signal during start-up or while running should then close the program through the same shutdown as the close box. That means the ui scene is deleted, the UI archive closed, the AutoRun policy restored and the window destroyed, with exit status 0 because it was an orderly close.

The language test needs a fix too. Language is read by the option load, which belongs to the front end, not by App. The test therefore sets the test front end's option language instead of the registry. A separate test installs the real front end with Language 3 in the configuration. It should show that the program still starts in language 0 and loads "texts 0", because that front end does not do the option load yet. It restores the saved program object slots afterwards.

Separately, an error box should not come up behind a minimised main window. The message box record gains whether its owner was iconic when shown. The test minimises the window, shows an error box, and expects the owner to be the main window, not minimised at the time, and restored afterwards.

The tests should pin down several things:
- the exact stderr line per failure, or an empty string when a box was shown;
- the non-zero status replacing the old 0 in every failing start-up test;
- a signal at the disc prompt ending it after one box, despite a thousand scripted OKs, with the AutoRun policy back and the game controller's exit commands still running;
- a signal before the first frame rendering nothing, and one on frame 1 stopping at that frame.

TearDown must clear the interrupt flag so one test's signal never leaks into the next.